Today the only way to learn whether the second thread's parse has finished is to call Wait(), which blocks until it ends. A caller that must stay responsive, such as a window that has to handle its events, cannot ask "has it ended yet?" with a time limit. We need a bounded wait that reports whether the parse has ended.

Right now ParseAhead::Start hands the second thread a lambda that only calls ParseLog. Nothing records when that thread is done apart from thread_ becoming joinable-and-finished, and the only way to observe that is join() in Wait() or in the destructor. Both block without limit. So I need a flag the thread sets itself as its last step, plus a condition variable so a waiter wakes promptly. The lambda sets ended_ under mutex_ after ParseLog returns, then calls notify_all on ended_changed_ outside the lock. EndedWithin computes a steady_clock deadline once, then loops on !ended_ with MutexLock::WaitUntil. The loop absorbs spurious wakeups. On timeout it returns the current ended_, which catches a set that lands right at the deadline.

A polling check of thread_ is not an option, because std::thread cannot tell finished from running. The flag lives under the project's Mutex with GUARDED_BY, so the thread annotations keep checking it. MutexLock needs WaitUntil, and the header needs the new members and the chrono and condition_variable includes. Tests should pin down three cases: false returned before the parse ends once the time has run out, true returned promptly once it ends, and a zero wait after the end still giving true.